The command-line tool's `--help` output is meant to be the one place a user learns every command and its arguments. The `library` command, which lists family folders or sets one family's folder, has its own rules and error messages, but the help text probably does not describe it the way `download ID... [--with-expansions]` is described. Users who want to move a family's content have to guess the arguments. `--help` should show the `library` usage, and a test should hold it there.

The CLI test `UnusableArgumentsAndUnknownProductsFail` already runs `--help`, expects exit code 0, and checks for the `download ID... [--with-expansions]` usage line. Nothing pins the `library` usage. The separate library test does exercise `library Tarsel` on its own, which exits with 2 and prints "library takes a family and a folder, or nothing". It also covers an unknown family, the home folder, the user folder, a path under /proc and the application's own folder. So the command's behaviour is well checked, but how a user discovers it is not. I will add an expectation that the help output contains "library FAMILY FOLDER". The usage text itself lives in the command-line code, which still needs a look to confirm it prints that form. I am matching only the fixed "FAMILY FOLDER" part rather than the whole line, so the optional no-argument listing form can be worded however reads best.

While I am in these files, I am also bringing the layout into line with the formatter. The long `Case` entries, whose expected messages were wrapped onto a second line, go back onto single lines. The `EXPECT_EQ` failure stream breaks before `run.out`. In the command-runner code, closing braces of lambdas passed to `whenSettled` and `callAsync` fold onto their last statement, and the `whenSettled` bodies in `startVerify` and `startUninstall` get their opening brace re-indented. The system-folder list in `getRules` becomes one line. None of this should change behaviour; the system folders stay the same set.

The test to rely on is the `--help` check: it must fail if the library usage disappears. The existing library cases must keep passing unchanged in content after the reflow.